Two classes keep their entries in a member with the same generic name, `voci_`: `Rapporti` holds per-control ratios and `ElencoControlli` holds the controls. Code such as `Rapporti::cattura` indexes one while looping over the other, so it is easy to misread which vector is meant. Each member should be named for what it holds, with no change in behaviour.

In `Rapporti::cattura` I size `voci_` to `elenco.conta()`. I loop over the list, skip menu items and timers, and fill `voci_[i]` from `c.progetto`. `applica` then reads `voci_[i]` for each control that moves and has a widget. `ElencoControlli` also calls its vector of `Controllo` `voci_`. So the same name means different things depending on the class. In code that walks both in step by index, that is confusing. I rename the ratios to `rapporti_` and the controls to `controlli_`. The other choice, renaming only one of them, would still leave a vague name in place. Behaviour stays the same: the vector is still sized to the element count, and menu and timer slots are still left default-built.

Because both members are private, this should reach only `Rapporti`'s and `ElencoControlli`'s own code: the headers' inline accessors (`conta`, `operator[]`, `at`, `begin`, `end`) and this file. `ElencoControlli`'s out-of-line methods (`aggiungi`, `cerca`, `indici`) probably use `voci_` too and still need checking. A build is the main check. Existing tests on capture and apply should still pass unchanged.